Tests that wait for background work each call QTest::qWaitFor with their own hard-coded timeout: 60 s here, and 5, 10 or 20 s elsewhere. These arbitrary limits differ for no reason. We want one shared way to wait with a common default, so that slow machines do not fail some tests and not others.

In this file waitForComparison runs the event loop through QTest::qWaitFor until isGroupComparisonRunning() turns false. It gives up after 60000 ms, then calls processEvents and returns whether the wait succeeded. Other tests wait the same way with their own limits of 5000, 10'000 or 20000 ms. The numbers are scattered, which makes timeouts inconsistent and hard to adjust when CI is slow. I want a single helper in a shared testing header. It should keep qWaitFor's behaviour of predicate plus event loop and supply one default timeout, with an optional override for cases like the 120'000 ms transcriber wait.

Here the call drops its explicit 60 s and relies on the default. I still need to check that the default is long enough for the large-CSV comparison, because it may be shorter than 60 s. The trailing processEvents and the returned bool stay as they are. Every other qWaitFor caller needs the include and the swap. The existing tests already check the outcome of each wait, and they should keep passing under the default.